While a user types into the grid's new-row placeholder, the data source hears nothing. It is not told when an insert begins, when a field value changes, or when the new row is abandoned. The source should hear about these events so it can track, validate or discard pending insert state in step with the grid.

At present, SetEditText on the insert row only records the text in newFields_. It overwrites an existing entry for the field through a loop with an early return, or appends a new one. Nothing reaches source_. BeginNewRow sets inserting_ without telling the source. LeaveNewRow clears newFields_ and editModified_ silently. Regular edits already call source_->EditStarted, so insert editing is the odd one out. I want the source notified at all three points. The update loop's early return makes it awkward to add a notification after either path, so I'll use std::find_if and branch. Then InsertChanged fires once, whether the field is new or updated.

InsertChanged and the cancel call are guarded by Active(), like the existing EditStarted call. InsertStarted in BeginNewRow has no guard. I should check that source_ is always valid there. On abandonment I reuse EditCancelled rather than add another hook. The source interface probably needs InsertStarted and InsertChanged added. A test should check the order: InsertStarted, then one InsertChanged per keystroke with the latest text, then EditCancelled on leaving the row.